Every line a module's thread logs is masked of that module's secrets, but the masking table is rebuilt from scratch on each line. Masking should stay just as complete, while the cost is paid only when a module's secrets actually change, not on every logged line.

Today WithoutLogSecrets locks holdersMutex and, for each holder owned by the calling thread, calls its secrets_ source while still under the lock. It gathers the strings into one vector and builds a fresh platform::soap::KnownSecrets from them for every line. Holders are about to cache their table and hand it out through the source, rebuilding it only when their secrets differ. So the source becomes a function returning a shared pointer to a const KnownSecrets, and a null pointer means nothing to mask. The header therefore needs a forward declaration and <memory> instead of vector.

Here I collect the thread's own holders under the lock. I ask each one for its table only after releasing the lock, since only that thread ends those holders. I then apply each table's Masked in turn to a copy of Text. I do not merge the tables into one, because merging would bring back the per-line build. The edge case is masking one table's output with the next. Masked text should not recreate another secret, though I should probably check that. A null table is skipped. The existing LogFile test moves to a source that returns a table. It still has to show that a ticket changed after construction is masked, along with the escaped spellings.